Several fuzz targets each build the station context from the input header on their own, and two keep separate copies of the guarded host values. These copies can drift apart. The wanted outcome is one shared definition of each, so every target builds the context and checks the guards the same way.

Today, two fuzz targets shown here build the StationContext the same way. Each allocates it, then fills it from header byte 0. Bits 0-1 choose the translator through TranslatorFrom, 0x04 sets loggedOn, 0x08 sets chillerOpen, and 0x10 means no port, otherwise FuzzLine::kHandle. Byte 2 gives the time-out. Only the BlockRead target carries the static_assert that the context is exactly LUM_CONTEXT_SIZE. The BlockRead and StoreData targets also each define their own GuardedValues, kUntouched and kGuard, and the StoreData copy checks itself with Finding messages of its own.

I will move context building into a helper next to ReadExchangeInput. It takes the raw data pointer, because byte 2 lies outside flags, and it holds the static_assert so every target gets the size check. The guarded values move into the shared utilities header, which now needs lum.h for LUM_VALUES_PER_BLOCK. That header exposes BeforeIntact and AfterIntact instead of calling Finding, so each target keeps its own messages. Tests should pin down that each flag bit maps as before and that a fresh GuardedValues is fully kUntouched between intact guards.